Number boxes misread pasted text. What was inserted is guessed by comparing the old and new text, so pasting "0 ,79" in front of an existing "0" is read as something else and accepted. A box's length limit also cuts a paste short before it is checked. The option count boxes (digits, seconds, width) quietly drop a bad paste instead of refusing it. Each insertion should be read exactly where the caret or selection was, then taken whole or refused whole according to the box's kind of number. A paste that does not fit is refused, and the count boxes beep twice on refusal.

Today the validator keeps the box's previous text in `m_before`, updated from the `textChanged` signal's argument. To find what an edit inserted, it walks the longest common head and then the longest common tail between old and new text and takes the middle. That middle goes through `NumberAsTyped`, and the result must pass `holds` (digits, '-' or the decimal separator only) and `oneSeparatorAtMost`. Anything else calls the refusal callback and returns Invalid. When `applies` says no, everything is Acceptable.

The head and tail walk is where the misreading starts. If the pasted text begins or ends with a character that equals its neighbour in the box, the walk swallows that character into the head or tail. The "inserted" part is then a different string from what the user pasted, so "0 ,79" pasted before "0" can pass when it should be refused. There are two more gaps. QLineEdit enforces maxLength before the validator sees the text, so a paste that is too long is cut rather than judged whole. And the checks only know one form of number, signed with decimals, so the option count boxes cannot say "digits 1 to 9, no zero, no sign", and they fall back to dropping silently.

So I want the reader to know where the insertion happened, not guess it. The box tells about caret and selection changes only after its checks, so during `validate` I still hold the old text, caret and selection. I will remember them on `textChanged`, `cursorPositionChanged` and `selectionChanged`, reading the box's own state rather than the signal's text, since a handler may already have set the text again. An insertion replaced the selection, or went in at the caret, and ends at the new `position`. I check that the parts before the start and after the end match the old text and take exactly what lies between. Undo and drags inside the box are not such insertions, so for those I keep the head and tail walk as a fallback. The judging itself moves into `InsertIntoNumber` with a `NumberForm`. It gives three outcomes: accepted, possibly rewritten with a new caret; `Full`, which returns Invalid silently as a key past the limit always did; and `Refused`, which calls the refusal.

For the length limit, the box's own maxLength has to go. If it is below QLineEdit's default of 32767, I fold it into the form (taking the smaller limit) and raise the box back to 32767. Code that reads the limit from the box would then see the wrong value, so I expose the reader's limit through a lookup that gives 0 when there is none. Callers that read `maxLength()` still need checking to see whether they should use it. When `applies` says no, only the length limit holds, and only for growth, so shortening an overlong text is never blocked.

There are more edge cases. The program setting the text with `setText` is not a user insertion. That call clears the undo history, so when no undo is available I accept the text as the program's own. I am counting on user edits already being in the undo history by the time the box runs its checks, and I should check that for the first key typed into a box. Deleting always stays Acceptable. The old entry point becomes a call with the default form, so existing callers keep their behaviour, and the count boxes get a form with no sign, no decimals and no zero, with two beeps on refusal.

The tests should pin down the count boxes: a paste like "1.5" or grouped digits is now refused with two beeps rather than dropped, and a single "7" goes in. "0 ,79" pasted before "0" must be refused. A paste longer than the limit must be refused whole, while a key typed past the limit is dropped with no beep. Setting the text from code must never trigger a refusal.